When the program tries to open a window on a machine with no display server, the Wayland client library prints its own complaint about XDG_RUNTIME_DIR before our single error line. Users see confusing noise ahead of the real explanation. Without a display, the only output should be our one clear message telling them to set DISPLAY or use --headless.

Right now the surface sets its SDL hints and then calls SDL_InitSubSystem with SDL_INIT_VIDEO unconditionally. With no display server, SDL probes its video backends. Probably the Wayland backend is what loads the Wayland client library, which writes its XDG_RUNTIME_DIR warning to stderr. After that, either init fails and we report SDL_GetError, or init falls through to the offscreen, dummy or evdev driver, which we reject with the "set DISPLAY, or use --headless" text. Either way the stray library output comes first. I can't suppress that output from our side once SDL has started probing, so I need to decide before SDL_InitSubSystem is ever called.

The check is simple. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, I fail right away with the same message the fallback-driver branch uses. I'll share that text through one constant so the two paths can't drift apart. I leave the case where SDL_VIDEODRIVER is set alone, so anyone forcing a driver deliberately, offscreen included, still gets through.

The existing post-init check on the driver name stays in place as a backstop. It covers cases where a display variable is set but SDL still lands on a fallback driver. A test should run with all three variables unset and assert that the error equals exactly the no-display message. It should also confirm that setting SDL_VIDEODRIVER bypasses the early exit.